Number formatting builds every plain number text as a freshly allocated std::string. This happens on hot paths such as config reading and layout, so the cost adds up. The text should be produced without a heap allocation in the usual case. The output must not change: every process locale gives the same text, and fixed notation rounds the exact value to nearest with ties to even.

Today NumberText returns a std::string holding the to_chars output, and every formatter here builds on it. I want a stack-held form. It is a small non-copyable class, NumberChars, with a fixed 128-character buffer and a view() accessor, so callers can read the digits as a string_view without allocating. The buffer is deliberately left uncleared because it is always written before it is read. Copying is deleted because the view points into the object itself. Fixed notation of a huge Extended value can need more than 128 characters, so I keep a std::string fallback that is used only then. view() picks it when it is non-empty.

I keep NumberText for existing callers, probably as a thin wrapper over the class. Tests should pin the delicate rounding cases for fixed notation against hand-checked texts. These include ties to even such as 0.125 to 0.12 and 0.375 to 0.38, 2.675 rounding down, negative zero, small negatives that round to "-0.00", and very large magnitudes that overflow the buffer.